A tool that reads recordings without loading the hook library cannot use callKindName or hashOfName. Both are exported from the hook's library, so linking them drags that library in. Such readers need to name call kinds and hash native names on their own, with exactly the same results as the hook.

Right now callKindName and hashOfName are defined in this source file and declared SIM_API in the header. Any consumer has to link against the exporting library. A reader of recordings that loads no hook has no business doing that just to turn a CallKind into a string or hash a name. Both functions are pure and small: a switch over the enum, and Jenkins one-at-a-time over ASCII-lower-cased bytes. So I'll move their bodies into the header as inline functions, drop the SIM_API declarations, and delete the definitions here. nativeName stays in this file, because it depends on the native catalogue through fraywick::nativeInfo.

I'm not re-exporting them alongside the inline versions, because two definitions would need to stay in sync. Inline in the header means every translation unit gets the same body, with nothing to export. I'll add a comment in the header saying why they live there. The lowering stays byte-wise, and only 'A'–'Z' are folded. A test should check that hashOfName gives the same value for mixed case as for lower case, that it returns 0 for an empty string, and that every CallKind maps to its name. Other callers that relied on the exported symbol probably need a look.